The kill test currently covers two things: a journaled batch move, and renumbering a folder in place. It does not cover undoing a run. An undo of an in-place renumbering is the hardest case, because the names form a chain in which each new name belongs to a later source. If the process is killed partway through, files could be lost or duplicated, and nothing checks for that today. The test child process needs a mode that renumbers in place and then undoes that work. It should report each undone file as it starts, so the test can kill the child at arbitrary points during the undo.

Right now the child's main() does everything. It builds a QCoreApplication, checks for four or five arguments, and moves or renumbers the folder as one journaled run. The fifth argument only switches on in-place mode, because inPlace is set from the argument count. At the end it finishes the group, closes the journal, and returns 0 or 1. The undo needs the journal path of that run, but the journal object stays local to main. So I'll move the move into its own function, moveAll, which takes the arguments and hands back journal.path() through an out-parameter. main() keeps the argument check and the application object. If the move fails, or the fifth argument is anything other than "undo", main returns the move's result as it does now. Since any fifth argument still means in place, "undo" also gets a renumbering first, which is the behaviour I want.

For the undo step I'll call FileOps::undoRun on the saved journal path with a RunProgress. The parent times its kills by watching the child's output lines, so the view's update() prints "undoing", flushes stdout, and returns false so the undo never cancels. I'll call RunProgress::setTimingForTests(0, 0), as the undo tests do, so that every step reaches the view without any throttling. The total passed to RunProgress is 0 here, which should be fine for a view that ignores the figures, but that needs a check. The exit code is 1 if the outcome has an error or if outcome.left is not empty. A clean undo leaves nothing behind, so anything left over counts as a failure.

The kill test itself also changes. It should run the undo mode as well as in-place mode. After each kill, the next start settles the journal, and the test then checks that every file's data exists exactly once, whole, in a visible file. It should then undo the run again and check that every file has its old name back. The test should also confirm that at least some kills actually landed while the undo was busy.